Today a store writes each result file to a temporary and renames it into place. If the chain is killed partway through a store, or while sample lines are being written, a restart can pair result files from one cycle with result files or sample files from another. It can also pick up half-written or extra sample lines. The continued chain then repeats cycles or computes means that do not match the samples. A store should either happen whole or leave the previous one intact. A restart should resume exactly from the last complete store, with every sample file holding each cycle once and in order.

Right now the store renames each result file into place on its own. That guards against a torn single file, but the store as a whole is not atomic. A kill between renames leaves some result files from the new cycle and some from the old one. The sample files are worse off. `reopen_sample_files` just closes them and opens them again for appending. `open_sample_files(s, start)` on restart reopens whatever is on disk. Any lines written after the last store survive, including a partial line or a partial cycle, and the restarted chain appends after them, so cycles get duplicated.

My plan is for the result files to be made as one unit with a store record (run/store_record.hpp). The record keeps each sample file's length at the moment of the store. The order matters. First `sync_sample_files` flushes each sample file to disk, reads its size and enters that size in the `record::Store`. Only after that are the result files and the record made. On restart, `open_sample_files` takes the record and cuts each file back to its recorded length before appending. That removes anything written after the store, partial lines included. I'll drive all three functions from one table in record::sample_names order, covering the file's name, its stream, whether the chain has it, whether the store closes it, reopens it, and whether a restart opens it. That way the three functions can't drift apart. mh_dbeliefchg is the awkward entry: it is closed only while in tuning and reopened only when strictly in tuning.

Edge cases. A file that has a size gets recorded. If a file that must be reopened has no size, I call reopen so that it stops with the file named. On restart, a file shorter than its recorded length cannot be repaired and is refused. So is a file the record does not name. A missing file still stops the run. The header comment should also say the store prints one line per file once it is made.

Other changes come with this. Restart reading gets stricter: each label line must match what the model would write, compared after collapsing blanks. Identifiers are checked, extra values or lines are refused, and non-finite numbers are refused too. For that I'm moving the label strings into constants here, so the writer and the reader share them. The caller of `open_sample_files` needs the loaded store. The test should kill a forked child at many output steps, during sample writes and at every store step, then restart it. It should check that the run finishes, that each sample file holds every cycle once and in order, and that the means in "varcomp" match the kept lines of "varcompsam".